Using a WatchReceiver after it has been moved from crashes with a null dereference. This affects borrow, borrow_and_update, has_changed, changed and copying from it. The channel Sender/Receiver and BroadcastReceiver have the same problem. Such use is always a bug, but it should be reported clearly at the point of misuse, with a std::logic_error that names the handle. It should not be undefined behaviour. Destroying or assigning to a moved-from receiver must keep working, and assigning a live one must make it usable again. The header comment should state this rule. It should also state that racing waits with `||` is only supported on one thread or a strand.

Right now every WatchReceiver member reaches straight through state_. borrow, borrow_and_update and has_changed lock state_->mu. changed() passes state_ into changed_impl, and the copy constructor copies other.state_ and then dereferences other.seen_. After a move, state_ is null, so any of these dereferences a null pointer. In changed() the failure would only show up later, inside the coroutine. The channel and broadcast handles have the same shape, so I want one shared check in detail/wait.hpp. That check, detail::live(state, name), returns the shared_ptr by const reference or throws std::logic_error with "<name>: used after being moved from".

In WatchReceiver I'll add a private live() that forwards to detail::live with "WatchReceiver". Each public member goes through it once, at the lock or where state is handed to changed_impl. After that the body can keep using state_ directly, because it has already been checked. Calling live() inside changed() itself, and not inside the coroutine, matters: the throw happens when changed() is called, not when the awaitable is first resumed. The copy constructor initialises state_ from other.live(), so copying a moved-from receiver throws before *other.seen_ is read. The destructor stays defaulted and never touches state_, so destruction stays fine. Assignment goes through the copy constructor of the source, so assigning a live receiver to a moved-from one works. I'm not adding a separate null check for seen_, since seen_ and state_ are moved together.

The header comment also needs correcting. Asio cancellation slots aren't thread-safe, so a `||` race has to run on one thread or a strand. I'll say that here, as the other headers will. The test should move from each handle and call every public member, including the copy constructor. Each call should throw std::logic_error. It should also check that assigning a live handle restores use.